When a save fails (a preset, an automation file, a quick preset or the MIDI mappings), the warning says only "Could not save … to:" and the path. It never says why, so the user cannot tell a full disk from a read-only folder, a folder that has gone, or a name that is too long, and cannot fix it. Every failed-save warning should keep its first sentence and path, then add one plain line giving the reason the system reported. When no reason is known, the message should stay as it is now.

Today each save road reports failure as a bare "saved or not". The MIDI mappings callback gets a bool and builds "Could not save MIDI mappings to:\n" plus the mapping file's path. The preset and automation roads probably do the same. The existing test, EveryFailedSaveSaysSoAndKeepsTheOldFile, swaps in a writer that just returns false. It checks the title, the names, the path, that the old file survives, and that the preset colour does not flash. Nothing checks for a reason, because none is carried.

The cause is that the errno from the failing open or write is lost before the report is built. The report is made later, in a callback, probably after the work has crossed the save queue's thread. By then errno has been overwritten many times. So I want the failing call to note its error where it happens, in a thread-local that survives until the save ends. The outcome handed to the callback should then carry a `saved` flag plus an `error`. The MIDI mappings callback changes to take a `platform::SaveOutcome`, and its message comes from `platform::failureMessage`, which joins the first sentence, the path and `failureReason(error)`. Reading errno in the callback would not work, for the reason above. Matching strings from the writer would be worse, since every road would have to parse them.

The noting has to be something a test can call too. Saves go through an injectable writer, and a fake writer that returns false has no errno behind it. The fake must be able to say "this failed with ENOSPC" or "with EROFS" the same way the real writer does. That is why the existing test's writer now calls `platform::noteFileError(ENOSPC)` before it returns false, and then expects the message to end with "\nThe disk is full."

For the new test I want real failures wherever the file system gives them to every user, root included. One case is a parent folder named "gone" that does not exist, which should give "The folder no longer exists." Another is a name of 260 repeated characters plus the extension, which should give "The name is too long." The quick preset and the mappings are saved into fixed folders. For those, I create the grandparent directory and then make the parent a plain file. The open then fails with ENOTDIR, and `failureReason` maps ENOTDIR to the same "no longer exists" text. Read-only cannot be real, because permissions do not bind root. So that case goes through the writer, noting EROFS, with Documents created first so only the writer fails.

Edge cases matter here. An error of 0 gives an empty reason, so a failure that never touched the disk keeps its two-line message. The recording export test that cannot start still expects just the first sentence and path, and it gets a comment saying so. A failed save must still leave no file at the target. The thread-local has to be trivially destructible, because a write that was let go of may note its failure after exit has begun. Errors without a mapped reason fall back to the system's own words.

The new test should pin the whole message exactly: first sentence, newline, full path, newline, reason. It should also check that exactly one warning appears, titled "Save Failed", for every road and failure pair in its cases, and that the target does not exist afterwards. The recording export tests change alongside, to cover a missing folder, a long name and a stream that fills up part-way.